Every request in a task file is fetched as GET. There is no way to ask for HEAD, PUT or DELETE, and none to give a PUT a body. Requests should be able to name one of these methods and carry a body when it is a PUT. Any bad method or body should be reported clearly when the file is checked, and nothing should be quietly ignored.

In this file, taskFault checks that each request is an object and that "uuid", "uri" and "auth_type" are texts. tasksFault turns loader exceptions such as BadMacLabel and BadUserName into a reason, and for json errors it falls back to taskFault. Alongside this, the request type is gaining an optional "method" (defaulting to GET) and an optional "body". The loader will throw BadRequestMethod for an unknown method name, or for a body on anything other than PUT. So tasksFault needs to catch BadRequestMethod and report its message, just as it does for the other loader errors.

For a json type error, taskFault should point at the field. I'll check "method" and "body" with textFault only when they are present, because both keys are optional. I'm deliberately keeping the semantic rules, the allowed names and body-only-with-PUT, in the loader, so they live in one place. Tests should cover a non-string method, a non-string body, an unknown name like lowercase "get", a body on GET or HEAD, and a valid PUT with a body.